Classes currently register with the class registry from static initializers. If the linker drops an object file, the classes in it are never registered, so data files that name them cannot create objects. Registration should be reliable however the program is linked. It should be triggered by explicit per-area calls that start-up, tests and tools all make. Running those calls more than once must not add duplicate rows.

Today RTTI_DEFINE_CLASS defines a file-scope static whose initializer calls RTTIClassRegistry::RegisterClass. That only runs if the linker keeps the translation unit. The static is never referenced, so classes in a static library can silently vanish and CreateObject returns null for their names. The fix is for each area to make an explicit registration call that invokes each class's RegisterRTTIClass. However, RegisterClass deliberately gives a name registered twice a second id. Start-up, tests and tools may all run the same area call, so calling it directly would grow the tables each time.

I'll add a registry entry point that returns FindClassId's result when the name already exists and otherwise falls through to RegisterClass. RegisterClass keeps its documented twice-gets-two-ids behaviour, and its existing test still holds. The macro calls the new entry point instead. A test should check that a second ensure returns the same id, leaves GetClassCount unchanged, and still uses the creator. An area-level test should confirm that repeated registration adds nothing. The "static registration order" remark on ClassTables no longer applies.